A goods receipt can currently take in more than its purchase order line asks for. Raising a received quantity above the ordered quantity is accepted. Two receipts that both imported the same open order line before either was saved can both be stored, so the order is received twice. The database should refuse any receipt, or any edit of a received quantity, that would push the total received on an order line above its ordered quantity. The message should give both numbers, and nothing of the refused receipt should remain: no header, no payable, no stock.

Today the stock posting tests treat raising a received quantity as ordinary. The "raised" row in changingAReceivedQuantity moves a 10-unit receipt against a 10-unit order line up to 12 and expects success, with poReceived following along to 12. The only refusal the tests know is lowering below the used quantity, "不能小于已用数量". So nothing ties a receipt line to the size of the order line it fulfils. Because receipts import order lines in memory and are saved later, two screens can each import the same open line and both be stored, over-receiving the order.

The guard has to live in the database, not the screen. It has to catch the race between two receipts that were both valid when imported, and only the store can see what has already been received when the second one arrives. The test comment says it directly: the database refuses the second receipt. The refusal must abort the whole posting so the header, the lines, the payable, the WHM/WHL layer and the order's received quantity all roll back together.

The limit must be the cumulative received quantity on the order line, counted across all receipts and across several lines of one receipt that point at the same order line. In the new secondReceiptOfAnOpenOrderLine case, the first receipt takes 6 of 10. The second brings 4 and 0.0002 on two lines of the same order. Neither line alone exceeds what is open, but together they reach 10.0002. I want the message to report that running total, "来货数量 10.0002 不能大于订单数量 10", so the user sees why. The bound is strict with no rounding slack: 10.0001 against 10 is refused, while landing exactly on the ordered quantity stays allowed. I need to check how the numbers are formatted into the message so that 10 prints as "10" and not "10.0000".

For the edit test I replace the boolean column with the expected refusal text. An empty string means accepted, so each refusing row checks its own message. The "raised" row becomes "raised above the order line" at 10.0001 and is refused with the new message, and the expected state falls back to the original 10. While I'm in that test, the on-hand assertion is off. With 3 used, what is on hand should be what is left in the layer, received minus used, which agrees with the CHAQTY check two lines above it. The test currently compares onHand against the full received quantity, and I'll correct that to expected minus used. I also need to see whether the posting code really keeps on-hand in step with used quantity, since the corrected row will depend on it.

The new test should pin down several things after the refused second receipt. No STOCKINH row should exist for its key and no payable rows for its voucher. The order should still show 6 received and on hand should be 6. There should be exactly one WHM row, so the failed receipt left no stray stock record behind.

Other parts need a look. The trigger or procedure that updates the order's received quantity on insert and on update of STOCKINL is probably where the comparison belongs, since it already computes the new total. The update path must subtract the line's old quantity before comparing, or an edit that keeps the quantity the same would count it twice.